When an array is appended to at a page boundary and a partial page follows, the last whole page is still held back in a resident block. It goes through to the data file only later, on its own and away from its neighbours. For a writer of many arrays those neighbours belong to other arrays, so the write-back is scattered. Every whole page should go straight to the file in one call whenever a partial tail follows.

Today WholePagesToWriteThrough applies only when there are at least two whole pages, and then it returns pages - 1. The last whole page always goes through a block. That keeps the cursor's page mapped in the window, which the next append and a commit's record (each page's mapped count) depend on. When the length leaves a partial tail, though, the tail page already ends up in the window. Holding back the last whole page gains nothing there. It just leaves one page to be written back later, separated from its neighbours. I want "through" to be all whole pages when length % pageSize != 0, and pages - 1 only when the write ends exactly on a page boundary. The case no longer applies when that count is zero, not when pages < 2. So a single whole page followed by a tail now qualifies. The header comment on WriteThrough needs the same update.

The test that writes all at once has to change to match. There are still two write calls, but pages 1 to 9 are now in the file. The file is 10 pages long, and the window holds one page, the tail. The piecewise branch probably needs a check as well.